The fox emoji on the welcome cover and playground has no soft light around it. On a busy or dark background its silhouette gets lost. We want a gentle white halo that follows the fox's actual shape. It should be bright where the glyph sits, fade out a little beyond its outline, and be fully clear at the edges of its picture. The halo should carry no colour from the emoji itself. It also needs to hold up in the software renderer, where live shader effects are not available.

The theme test suite already covers painted pictures rendered off-screen. `FrostedSnapshot::blurred` is one example, checked through `blurredPicture`, including that a null input gives a null result. A halo is the same kind of thing: a picture made once from the emoji's glyph rather than a shader running every frame. So I plan a small `EmojiHalo` with a static `render` function. It takes the text, the font pixel size, the picture size, a blur radius, the halo colour and, probably, a device pixel ratio. It returns a premultiplied image. To build it, I draw the glyph, keep only its alpha, fill that alpha with the chosen colour, and blur it so the edge softens outward. Keeping only the alpha is what guarantees the fox's orange never shows through.

The test should pin down the observable shape. For the fox at size 40 in a 64×64 picture, with radius 3 and white at alpha 204, I check these things:
- the size comes back as 64×64;
- the centre pixel is clearly opaque, above 150;
- red and blue equal alpha there, which is white in premultiplied form;
- the corners at (0,0) and (63,63) are fully transparent.

Walking along the middle row, the first lit pixel must lie after column 0 and before column 24. The alpha four pixels further in must be higher, which shows the falloff rises toward the glyph instead of stepping.

For edge cases, an empty string has to yield a null image, just as the blur helper does. The exact glyph metrics depend on the emoji font, so the bounds are kept loose. I print `firstLit` on failure to make a font-dependent miss easy to read. The QML side that places the halo behind the fox still needs wiring, and the new source probably has to be added to the build for both the app and the test.